In the repeat window, zooming the window leaves the column headings of the repeat table at their original size while the rest of the text grows. The headings should scale with the window's zoom factor and shrink back when the zoom returns to normal, so the table stays readable.

The test file already checks that every text in RepeatWindow grows with the zoom and that no two texts overlap, by collecting texts and their rectangles from the window's widgets. The horizontal header of the "repeatTable" QTableWidget is probably not covered by whatever WindowZoom applies its factor to, or its font is set once and never refreshed. The fix most likely belongs in how WindowZoom, or the repeat window, passes the scaled font to header views. I still need to check how it treats QHeaderView children before deciding where the change goes.

The test should pin down what a reader sees, not point sizes. The system may give the headings a different face or size, and the font may be set in pixels or in points. So I measure capital height with the existing Capital helper on header->font(). At factor 2.0 it should be about double the measurement at 1.0, within 1.0. Back at 1.0 it should match the first measurement within 0.5. That catches both a header that never scales and one that scales but does not reset.